While the extension manager is shutting down, it can still start extension processes, either on request or by scheduling automatic restarts of ones that exited. These processes are never stopped, because the manager leaves once the extensions it knows of have stopped. During shutdown, start requests should fail with a clear reason, and no restarts should be scheduled.

Today `startProcess` checks whether the bundle is installed and then goes on to launch it. `scheduleRestart` sets up a restart delay in `processes_[identifier]`, falling back to `options_.restartDelay` when no delay is set yet. Neither one looks at whether the manager is shutting down. The shutdown path waits only for the extensions it already knows of, so anything started after it begins is orphaned. I can probably rely on an existing `shuttingDown_` flag, but I still need to check where it is set and that it is set before the stop sequence starts.

I am guarding both entry points instead of only `startProcess`. An early return in `scheduleRestart` keeps a restart from being queued at all. That means no stale delay state is touched and no timer is left to fire later. `startProcess` reports "the extension manager is stopping" through `*error`, the same way it reports its other failures, so callers show a real reason. Tests should cover two cases: a start request made after shutdown begins fails with that message, and an extension that exits during shutdown is not restarted.